The labs index, labs/README.md, can drift from the labs it lists. A row may name a lab that its link does not point to, or that labs/ does not hold. It may give a technique other than the one the lab's page title names, or a difficulty other than the one on the page, and a lab may be missing from the index altogether. Nothing catches this today. I want the test suite to fail whenever the index and the lab pages disagree, so that readers can trust the index.

The test file already reads lab pages through testsupport::read_lab, which gives a lab's technique as its title has it, and already enumerates the labs/ folders with lab_list(). So the check belongs there as a new Labs test, not as a separate script. I will read labs/README.md line by line and match table rows of the form "| [name](dir/README.md) | technique | … | difficulty |". The last column is taken as one word. The third column is skipped, since I don't pin it. Lines that don't match are skipped, so prose and the header row pass.

For each row, the link's folder must equal the link text. The technique cell must equal read_lab's technique. The difficulty must equal what the lab's own page states after "Difficulty:" and before a full stop. If a page has no such sentence, I stop on an assertion with a clear message rather than comparing against nothing. Finally, I sort the listed names and lab_list() and require them to be equal, which catches both missing and stray rows. Each row's failure message names the lab, so one bad row is easy to find. One point still needs a look: the regex expects single spaces around the pipes, so the index's formatting must keep to that.